Class runs can only measure the built-in methods today. Someone who writes their own search method's rules in Python, for example to try a new characteristic, cannot put that method through the same class of test functions next to the built-in ones. They would get no comparable operational characteristic. The goal is that a Python-defined method can be listed among the methods of a class run. It should be scored under exactly the same class rule (trial budget, δ-neighbourhood of x*, ends placed first) as the built-in methods, so the results are directly comparable.

Right now runOnTestFunction sends budget-only peers to runPeer. For every other method it builds a SearchRequest and installs an observer that stops the search at the first trial within rule.delta·(b−a) of x*, counting the two end trials. It then calls the global runSearch(request), which picks the engine from the method id. Nothing lets a caller provide its own engine. A method whose rules live in Python therefore can't be scored under the class rule, even though the stopping logic it needs is the same one.

I don't want to copy the observer and the hit counting into the Python binding. So I'll move the body into an internal helper, underClassRule, which receives the runner as a std::function over SearchRequest. The existing overload passes a lambda that calls runSearch(request), so built-in methods should behave as before. A new overload accepts an EngineMaker. For each request it builds the engine from request.objective, which means the engine is made for f's formula. It then runs runSearch(*engine, request). It takes no param and passes MethodId::Scan with 0 only to fill the request. I still need to confirm that those fields don't affect how a caller-supplied engine behaves. The engine is held in a unique_ptr for the length of one run.

The header needs the EngineMaker alias and <functional>/<memory>. The Python binding needs to route user methods through this overload, serially, while holding the GIL. A test should check two things. First, a built-in method gives the same ClassRun through either path. Second, a user engine that hits x* early reports hit = step+2 with StopRequested, while one that never comes near reports no hit and the actual stop reason.